Compacting and repairing the household-register database can leave the program frozen. When another program has the database file locked, compaction has to wait for the lock to go away, and during that wait the windows stop redrawing and responding. The user gets no sign that anything is happening. I want compaction to show a progress window with the text "正在压缩修复户口数据库……" while it works. The rest of the application should stay alive during the wait, and compaction should still succeed once the other program releases the file.

Today `CompactDatabase(path)` returns a bool. The existing `compactDatabase` test pins two things: a database bloated by a large insert and delete gets smaller, and a file that is not a database returns false. Nothing covers the case where another connection holds the file. The compaction probably runs as a single blocking call on the GUI thread. If the file is locked, that call either fails at once with a busy error or sits in SQLite's own busy wait. Neither outcome is acceptable. The first gives up on a lock that was about to be released. The second stops the event loop, so every window freezes until the lock clears.

A plain busy timeout is the obvious fix, and it is also the wrong one. It makes compaction succeed eventually, but the GUI thread is still parked inside SQLite, so no timers fire, nothing repaints and there is no feedback. The wait has to let the event loop keep running. I plan to show a `QProgressDialog` labelled "正在压缩修复户口数据库……" for the duration. While the database reports busy, I will keep processing events rather than sleeping. That could be a busy handler that pumps events between retries, or the vacuum could run off the GUI thread while a local loop waits for it. Either way, the window must appear before any waiting starts, not after a default minimum duration has passed. Otherwise a short lock would leave the user staring at a frozen screen.

The edge cases need care. An uncontended database must still compact as before, so the existing size check keeps passing. A junk file must still return false rather than being mistaken for a locked file and waited on forever. The dialog must be closed on every exit path, including failure. Re-entrancy also needs a look: pumping events while a modal progress window is up means other UI actions could try to reach the same database. I should check that the callers of `CompactDatabase` cope with that.

The new test, `compactionKeepsWindowsAlive`, reproduces the locked case directly. It opens a second sqlite3 connection to a temporary database, creates a table and takes `BEGIN EXCLUSIVE` on it. It then registers a `whenShown<QProgressDialog>` callback that records the dialog's label and commits the other connection. That callback can only run if timers still fire while compaction waits. With a blocking implementation it never runs, the lock is never released, and compaction either fails or never returns. With the intended behaviour the dialog appears and the callback releases the lock. `CompactDatabase` then returns true, and the recorded label equals "正在压缩修复户口数据库……" exactly.

After the call, the test issues a second `COMMIT` and closes the other connection. That is cleanup so the temporary file is released whatever happened, and it is harmless if the callback already committed. The test also needs the `QProgressDialog` include.

While I am in this test file I will bring its layout in line with the project's formatter. That covers the spaced brace initialisers, the data rows split across lines and the wrapped `sqlite3_exec` and `chooseOpenFile` calls. This is purely cosmetic and changes no expectations.